The test sources aren't laid out the way the project's code formatter would lay them out. A formatting check or a formatter run therefore produces noisy, unrelated churn. The test tables should be brought into the formatter's canonical layout, with no change in behaviour, so that later edits show only real changes.

In the thermal trip-point test, the cases table has its trailing comments aligned to a wider column than the longest entry needs. The two comment-less entries, "unreadable" and "does-not-exist", each sit on their own line. The formatter probably wants the comments aligned just past the longest commented entry, "critical". It also probably packs the two uncommented entries onto one line, since nothing forces a break between them. Related files probably have the same drift: a one-line inline function body, wrapped constructor arguments, long case rows in the lid-policy and subtitle tables, and include order. So this is best done as one formatting sweep, not scattered hand edits.

No values change. The trees, the expected ThermalLevel values and the comments all stay the same; only whitespace and line breaks move. Hand-aligning would just drift again, so I'll run the formatter and accept its output, even the slightly odd packing of those two entries. I don't need a new test. The existing cases must still pass unchanged, and I should check that a second formatter run leaves the files clean.